The chooser overlay's title text uses the editor's own copy of Inter Medium. The container already ships the same face, so the editor registers and holds that font twice. The editor should use one Inter Medium typeface everywhere, the container's, and stop keeping a duplicate.

Today `typefaces::interMedium()` builds a static typeface from `BinaryData::QBFontInterMedium_otf` with `createSystemTypefaceFor`. `titleFont()` in the overlay component passes it to `typefaces::font` at 45.0f with 0.12f spacing. The container's assets already expose `QBAssets::interMedium()`, so the same face is loaded in two places. I am dropping the editor's accessor and its declaration. The header will get a comment pointing readers to the container's typeface instead. Keeping a thin wrapper that forwards to the container would also work, but it only adds indirection. I would rather each caller name the single source directly.

In this file I need to include `container/assets/QBAssets.h` and switch `titleFont()` to `QBAssets::interMedium()`. Size and tracking stay the same. `labelFont()` still uses the editor's `interBold()`, which is untouched. Any other callers of `typefaces::interMedium()` will stop compiling once it is gone, so I still need to search the project for them. Whether the embedded `QBFontInterMedium_otf` resource is still referenced anywhere else also needs a look. A test should check that the title font's typeface is the same object `QBAssets::interMedium()` returns, so that pointer equality pins down that only one typeface is in use.